The union-of-faces code keeps its own private copies of the polygon helpers: the signed area about an axis and the bounding-box diagonal. It also writes its own test for whether a face's corners lie level on a family plane. The face-polygon code has near-identical versions of the same helpers. The two level tests can drift apart, and one file can be fixed while the other is not. The union-of-faces code should use the same area, diagonal and level-tolerance rules as the face-polygon code, from one definition, with no change in behaviour.

Right now the union-faces file defines AreaAbout and BoxDiagonal in its anonymous namespace. When it picks the family for a face, it also spells out the level test inline as rise <= 1E-5 * extent + 2.0 * precision. The face-polygon file has the same AreaAbout, a templated BoxDiagonal, and a level check whose comment explains the 1E-5 rad angle. It notes that the families file and the convex blocks agree on attitude to about 1E-7 rad, and that a wider angle lets long sliver edges climb metres across the planes. Two copies of that reasoning means two places to tune, and they will drift.

I will move the face-polygon versions out of its anonymous namespace and declare them in its header as BoxDiagonal (taking a vector of points), AreaAbout and LevelWithinTolerance. Then union-faces includes that header and drops its own copies. Sharing the existing functions is better than duplicating them again or pushing them into the geometry library. They are specific to blksafe's tolerances, and the header already holds CornerPrecision. The BoxDiagonal template turns into a plain vector overload. Any caller in the face-polygon file that passes something other than a vector probably needs a look. Inside union-faces, AreaAbout used geometry::VecCross, and the shared one calls VecCross unqualified, which should resolve the same way there.

The level test must keep exactly the same inequality, including the <= and the 2 × tol end allowance, so union-faces output stays unchanged. A test should check that a face rising just under 1E-5 × run + 2 × tol is still taken as level and one just over is not, and that existing union-faces results hold.